When saving the report as a PDF or the graph as an image, the save dialog offers no file name, so the user has to type one every time. Also, if the chosen name already exists, the overwrite prompt only says "The file already exists, overwrite?", without saying which file. The user may not have typed the full name, so it is unclear what would be replaced. The save dialog should offer the input file's name with the export's extension (.pdf for the report, .png for the graph). The overwrite question should name the file it would replace.

Today ExportReport hands the dialog options to AskExportFileName without setting any file name, so the save dialog starts empty. AskExportFileName runs the chosen name through the export's FileName function, which can add or adjust the extension. It then checks FileExists and asks the fixed OverwriteQuestion string. Because of that adjustment, the path actually checked can differ from what the user typed. The question should therefore name the final path. I'll turn OverwriteQuestion into a function that takes the name and quotes it, passed through PathOnOneLine so a strange path can't break the message layout.

For the suggestion, TFileDialogOptions is gaining a FileName field that the Qt dialog passes to selectFile when it isn't empty. Each TReportExport needs to know which extension to offer. I'll add an Extension member next to FileName in the struct, ".pdf" for ReportExport and ".png" for GraphExport, and set the initializers to match. The SVG choice for the graph still comes from the chosen name via HasExtension, so the suggestion only sets the default. In ExportReport, after confirming there are contents, I'll take the contents' InputFileName and strip its folder by dropping the prefix that ExtractFilePath returns. Then I swap the extension with ChangeFileExt. The bare name goes into dialog.FileName, and the folder stays with InitialDir, which AskExportFileName already updates once a name is chosen. This runs before every ask, so a name typed earlier doesn't carry over between exports. An input name with no folder should still work, since the prefix would then be empty, though that needs a check.

A test should compute the worked example and run Save report and Save graph twice each against a file that then exists, answering No. It should check that the dialog offered "worked.pdf" or "worked.png" and that the last question reads exactly "The file \"<full path>\" already exists, overwrite?".